The command-line tool's main source file no longer matches the project's formatting rules. Its includes are out of order, and the call that applies the user and password options is wrapped the wrong way. The file should be brought back into line so the format check stops flagging it. Behaviour must stay exactly the same.

The main entry point of the tool includes DatabaseBuilder.h, DemoGenerator.h, Login.h and ExchangeCommands.h, in that order. That breaks the alphabetical grouping the formatter expects, since ExchangeCommands.h should come before Login.h. The call to dbtool::applyLogin also puts its first argument on the opening line. Both are purely layout problems. The fix is to reorder the local include block and to break the applyLogin call right after the opening parenthesis, the way the formatter lays out long argument lists. I don't want to rewrite the logic with temporaries for the optional user and password, because the goal is a byte-for-byte equivalent program.

Nothing about the behaviour changes. The ternaries still pass std::nullopt when userOption or passwordOption isn't set, and options.user and options.password are still copied from login afterwards. Other files probably need the same formatter pass, and that should be checked. No new test is needed. The existing tests and a clean format check are the proof.